With oprenting switched on, the pension imputation in the person data is computed from exemptions indexed by whatever years are already in the base situation. Those years may come from an earlier scenario evaluation or from a loaded case file. The person data then depends on what ran before. It should always use the years the case itself gives: the calculation date and the years between the deaths.

PensionImputation calls IndexExemptions so that the indexed amounts come from the case as it stands. IndexExemptions, though, reads JarenTotOvl1 and JarenTussen from Uitgangssituatie as they already are. Only CalcScenarios sets them. It takes Berekeningsdatum from Str40[10], the years from this calendar year to the year of that date, and Getallen[18], the two year counts clamped. So a stale JarenTotOvl1, such as 30 left in the structure, indexes the exemptions for the person data. I will move that block out of CalcScenarios into one shared function. Both CalcScenarios and PensionImputation then call it before indexing, so the two paths cannot drift. The date-to-years helper goes away and its logic moves into the new function, which uses ClampYears through the internal scenario header.

The edge cases stay as before. An empty date, an invalid one, or one not 8 characters long gives 0. Past years clamp to 0. The year is measured against localNow, so tests can fix the clock. The test first sets Str40[10] to a date this year while JarenTotOvl1 is 30. It expects JarenTotOvl1 to be reset to 0 and a fixed imputation. A date ten years on should give 10 years and a smaller imputation. A golden case with that future date, plus the interest search, pins the scenario path.